When an MPEG audio packet's payload starts partway through a frame, the reader can take audio bytes that happen to look like a frame header as the real header. It then reports the wrong layer, bit rate or sampling rate. A header should be accepted only when the frame that follows agrees with it.

Today ParseMpegAudio loops while the next 32 bits start with the sync word and carry no reserved layer, bit-rate index or sampling frequency. It hands each such match to ParseMpegAudioHeader. A payload can begin mid-frame, though, and audio data can pass those checks by chance. I plan to check a candidate header against its neighbour. From the header I compute the frame length with the new MpegAudioFrameLength helper. I then look for a header one frame length further on that matches in sync, ID, layer and sampling frequency. The new payloadEnd parameter lets me stop at the end of the payload. Splitting the code into a confirm step and an apply step keeps the check separate from recording the header.

There are several edge cases. A frame that reaches or passes payloadEnd has nothing to compare against, so I accept it. If only part of the next header fits, I compare just the bytes that are present. For free format the length is zero, so I scan forward to the next header of the same stream and require it to be free format too. Callers must now pass payloadEnd, which still needs a look. Tests should cover a false sync at the start of a payload being rejected, a true header being confirmed, a frame running past the payload end, and free format.